A bare JPEG 2000 code stream whose last tile-part has no length (it runs to the end of the data) sometimes fails with a code-stream error instead of finishing. Such streams should decode cleanly, with nothing reported except the missing JP2/JPX wrapper.

Today ReadCodestream finishes the code stream when the next marker header can't be read, but only if `lastTilePartRanToEnd_` is set. That flag is cleared at SOD and set true in just one place: inside ReadTilePartData's `runsToEnd` branch, when the loop peeks and finds no more data. If the packet loop ends some other way, the flag stays false. That covers a stop through `remaining` or an early return around ReadPacket. Then the failed ReadMarkerHeader at end of data becomes `Fail(kJpxMsgCodestream)`, even though a length-less tile-part is allowed to end with the data.

I'll make the condition depend on what the tile-part is, not on which exit the loop took. At SOD I set `lastTilePartUnbounded_ = runsToEnd` and drop the assignment in ReadTilePartData, which simply returns at end of data. The rename follows the new meaning, so FreeWork and the class member change too. One trade-off: after an unbounded tile-part, any failure to read the next marker header now ends the code stream rather than reporting an error. A tile-part that stops at EOC is unaffected. The fixture test should assert that the only logged record is the "Naked JPEG 2000 codestream, missing JP2/JPX wrapper" message, not merely that there are no syntax errors.